Receipts reloaded from the journal do not list their lines in the order they were sold, so a printed receipt page can show a later item before an earlier one. Payment storage always overwrites the cash handed over, even when a caller only wants to set the payment form. A count made at another station can close a receipt while this station still sells onto it, pays it or finishes it. Loaded receipts should read in sale order. Payment should be storable without a cash amount. A receipt a count has closed should be refused or left as it is.

Today loadReceipt fills the lines through loadDocumentLines and returns them in whatever order that gives, not the order of the sale postings. I want a separate function that reorders a receipt's lines: one per card variant, placed by the first posting of that variant in {Den} ordered by DEN_RAD. The list is built with entry order kept, so a variant sold again later stays where its first sale put it, and any later variant goes to the end. It needs its own declaration in the header so loadReceipt and anything else holding a receipt's lines can call it. Lines with no matching posting are probably dropped, and that needs a check.

storeReceiptPayment now takes paid as a double that is always written. I will make it an optional defaulting to nullopt, so a caller that sets only the form leaves the stored cash untouched. Then a test can call storeReceiptPayment(d, h, form) directly. That needs <optional> in the header. The header comment states that a receipt a count has closed is refused with the store's message, because another station may have counted it meanwhile. The check has to read the stored row under a lock, not the in-memory header. Line posting gets the same check inside its transaction through a callback. UkonceniUctenky leaves a counted receipt alone, and h follows the stored header.

Tests should pin down the order of lines on the receipt page: Cihla is sold before Alobal, so it prints first. The count's page and slip should agree on the rounding difference and the total. A card receipt with cash rounding on should be closed to the heller.